The "Path/File access error" failure (error 75, with the path and the device's error string) is built by hand in several places: twice when a text file is opened or given its permissions, when text lines are read, when an import file is read, and in the zip code when a file's entry is computed. Each copy repeats the same number and message format, so they can drift apart. I want one shared way to report a file that could not be opened, usable from other modules, with the error text itself unchanged.

Right now each call site throws its own Failure with code 75 and the format "Path/File access error: %1 (%2)", filling in the path and the errorString of whichever device failed. TextFile::open does it twice: once when the open of m_save or m_file fails, and once when setPermissions fails on a new file. readTextLines and readImportFile do it after a failed QFile open, and zipEntryOfFile in the zip code does the same. The copies are identical today, but nothing keeps them that way, and TextFile::writeFailure already sets a precedent of a named builder for error 57.

I'll add a free function, fileAccessFailure, that takes a path and a const QFileDevice& and returns the Failure rather than throwing it, so every caller still writes throw and the flow stays visible at each site. Taking QFileDevice instead of QFile lets TextFile pass device(), which is the QSaveFile in Replace mode and the QFile otherwise, while the readers pass their QFile directly. A member of TextFile would not suit the readers or the zip code, which have no TextFile, so it goes as a free function declared in the TextFile header next to appendToFile. The zip source then needs that header included.

The message text and the code 75 must stay exactly as they are, including the setPermissions case, where the error string comes from the same device. A test should provoke an open failure, such as a missing path for readTextLines or a directory with no write access for TextFile, and check that the Failure carries 75 and the path followed by the reason in parentheses, the same as before.